A unit whose port is typed by a type parameter bound to a package's struct does not elaborate correctly. Take `leaf #(parameter type req_t = logic)` instantiated with `pk::req_t`, where the port is named like the parent unit (`core`). Selects such as `core.id` or `core.aw.addr` are taken for upward references into the parent and are not read as members of the port. The member selects should belong to the leaf and compute the right values, while a real hierarchical reference beside them (`u.flag` from the top) still resolves.

The reference finder walks each unit's tokens and treats a dotted name whose head matches an ancestor as a cross-reference. In `leaf`, the head `core` is both an input port and the name of the instantiating module, so `core.id` can be routed to the `Ancestor` branch and become a path into the parent. The fix is a check, which I'll call `DeclaredAround`, that asks whether the head is the unit's own object before the ancestor lookup runs. That means a port or parameter found through `FindPort` or `FindParameter`, or a declaration in the scope at `i` or any enclosing generate scope up to scope 0. If the unit declares the name, the dotted name is a member select and not a path. The declaration lookup also has to see a declaration typed by a type parameter. `typed_declaration` currently skips any identifier that `widths.Find` does not know, so I'll also accept an unscoped identifier that follows `parameter type`.

The lowering side has a related gap. After `BindTypeParameters`, the unit probably holds something like `typedef pk::req_t req_t;`, and the engine likely selects no member through a typedef that only renames another named type. A new pass, `WriteOutTypeAliases`, placed right after `BindTypeParameters`, collects typedefs whose body is a single identifier or `pkg::name`. It follows an unscoped alias to its earlier target so that chains collapse. Each later unqualified use, meaning one not after `.` or `::` and not followed by `::`, is replaced by the aliased tokens with the use site's linefile. I prefer this to teaching `LocalizeMemberTypes` about aliases, because the later passes then see the package type directly. The alias typedef itself stays in place.

Edge cases: a name used as a member (`x.req_t`) or as a package qualifier must not be replaced. A port whose head merely shares a name with an ancestor must still count as local. A genuine upward reference through an instance, like `u.flag` in `core`, must still resolve.

The test builds `pk` with nested structs, a `leaf` that uses `core.id`, `core.aw.addr + 1` and field writes into `q` inside an `always_comb`, and a top module `core` that reads `u.flag`. It expects no messages and a netlist named `leaf(req_t=pk::req_t)`. It then evaluates that netlist with the new `netlist_evaluator` include for three inputs, 0x00, 0x5A and 0x7F, checking `q` and `a`. Finally it checks that the flag bits, or the `core` port bits they may merge into, have `core` as their only foreign netlist.